The channel map table is read and written through hand-written SQL repeated across the channel list, report, editor, import/export and document checks. Each copy carries its own column list, ordering and conversion of empty numbers, and the 4095 logical limit is written out separately. I want one shared way to read and write channel rows, so every screen sees rows the same way and future schema changes touch one place.

Here, loadChannelRows opens the work database and runs its own SELECT on Cannel_Map ordered by Logical, then rowid. Each column becomes text through QVariant::toString, so a NULL Physical, Major or Minor shows as an empty cell. The report, editor and Channel_Map_In/Out each repeat a similar query with a slightly different column set. I'm moving all of them onto a ChannelTable wrapper around Database that returns ChannelRow values carrying null flags. For the list I use a per-row callback, eachRow, not a collected rows() list. The existing catch of DbError promises that rows read before a failure still appear, and only a callback keeps that true. I still need to confirm that eachRow keeps the Logical, rowid order.

Because a ChannelRow holds ints, the text has to be rebuilt. Logical is always present, so QString::number is fine. The nullable numbers need a helper like numberText that gives an empty string when the null flag is set, so blank cells stay blank rather than turning into 0. label and logo_text still go through labelForDisplay and trimBlanks, and Attrib is shown as is. A test should load a map with a NULL Physical and check for a blank cell. It should also check that the order follows Logical, and that a read error partway through still leaves the earlier rows in the list.